Mail account passwords can now be kept in the desktop's password store instead of the database file. When that happens, an account built from a database row ends up with empty SMTP and POP3 passwords, so sending and fetching mail fail. Accounts should pick up their passwords from wherever they are actually kept.

Right now TMailAccount::fromRecord copies the row's columns straight into the struct, SMTPPassword and POP3Password included. For a database whose passwords were moved to the store, those columns are empty. I'll rename the plain column copy to fromColumns. fromRecord then calls fromColumns and overrides both passwords with qRowPassword, passing the "ACCOUNTS" table and each column name, and the UI from DataModuleMain() when there is one. I'd rather do that than change every caller, because most callers just want a usable account. The intent is that a missing store entry gets asked for, naming the account, but only on the user-interface thread. With a null data module, ui is nullptr, so the lookup has to cope without a UI.

The accounts window is different. Its inputs already hold the passwords, loaded from the store by the new secret-fields helper, so its test-send button should use fromColumns. Otherwise it would pick up stale store values and ignore what the user just typed. Tests should check three cases: with no store, fromRecord returns the column values; with a store, it returns the stored entries; and fromColumns never touches the store.